Each fuzz target currently carries its own copy of the abort-with-message helper and its own conversion of the raw fuzzer bytes into a string. These should come from one shared place, so the harnesses stay consistent and new targets don't copy the same boilerplate again.

The CSV reader fuzz target defines a local [[noreturn]] fail that prints the message to stderr and calls std::abort. That is the only reason it includes cstdio and cstdlib. It also builds the input text inline with a reinterpret_cast of data and size into a std::string. The format round-trip fuzzer has an identical fail and the same cast, applied to data + 2 and size - 2. The copies are harmless today, but they can drift, and every new harness will likely paste them again.

I'll move both into a small shared fuzz support header under a namespace and pull fail in with a using-declaration, so the existing call sites stay untouched. The explicit byte-to-string conversion becomes a helper call that has to keep exact length semantics: embedded NUL bytes must survive, or the reader loses coverage. Both harnesses switch over together. Any other fuzz targets with the same pattern probably still need a look. The build also has to put the support header on each target's include path. Behaviour should not change: same stderr text, same abort.